A PUBLISH from the broker with both QoS bits set (QoS 3) is silently dropped today, and the client keeps reading the stream as if nothing were wrong. MQTT 3.1.1 and 5.0 require the receiver to treat it as malformed and close the connection. The client should stop reading at such a packet, report a protocol error, and reconnect the way it does after other malformed input.

Today the framer's `append` lumps QoS 3 in with any PUBLISH that cannot be decoded: `parsePublish` returns no value, and the packet is consumed and dropped. `FramedRead::isMalformed` is set only for a packet length that can never be valid. The onReceived path already closes the connection whenever `isMalformed` or `isDisconnected` is set. So the simplest fix is to make the framer treat a QoS 3 PUBLISH as malformed. I should not add a separate flag or a second close path. With the framer stopping there, nothing after the packet is returned, just as after a bad length or a DISCONNECT. The difference is that the stream could be resynchronised here, but the spec wants a close anyway. A predicate on the first byte (PUBLISH type with both QoS bits set) keeps the check independent of parsePublish's other reasons for dropping a packet.

The comments on `isMalformed` and `append`, on `ProtocolError`, and in onReceived have to be updated to match. The existing test expecting "QoS 3 is dropped" becomes wrong. It should move into the close-and-reconnect case and expect a `ProtocolError`, with packets before it still delivered and none after it read. The fuzzer should also check that the framer reports malformed exactly at the first bad length or QoS 3 PUBLISH, and disconnected exactly at the first DISCONNECT.